LossSearch and RatingTask each carry their own copy of the same logic: run work off the window's thread, keep only the latest run's result, drop earlier runs, and stop cleanly on Cancel or destruction. The copies should be merged into one shared mechanism, so fixes land in one place and both behave alike.

Today LossSearch keeps a shared atomic cancel flag and a raw QFutureWatcher pointer. Start cancels the old run and creates a new watcher. Its finished handler ignores any watcher that is no longer the current one, and the work goes through QtConcurrent::run with the flag passed down to LossFinder::Find. The destructor calls Cancel, and Running checks whether the watcher pointer is set. RatingTask carries the same pattern almost line for line. I want to pull that pattern into a small template, LatestTask, owned by value with `this` as its parent. Then LossSearch keeps only a task member, Cancel forwards to it, Running asks it, and the explicit destructor goes away.

The work lambda now receives the stop flag as a `const std::atomic<bool>*` instead of capturing a shared pointer. The done callback clears the status message and calls show with the played moves it captured. I still need to confirm that LatestTask keeps three behaviours. A finish from a superseded run must never reach the callback. Cancel must set the flag. Destroying the owner must cancel the run. Tests should pin down those three cases, and also that Running turns false after a result is delivered.